When a report is saved as a PDF or CSV, the save dialog suggests only the window's title as the file name, and it does not start in any chosen folder. So every class sheet gets the same name and overwrites the last one, and the secretary has to find the folder again each time. Print jobs and PDFs also carry no meaningful document title. Files and print jobs should be named for what they hold: the report's title plus which class or meet it covers, or the date for team standings. The dialog should open in the documents folder, then in the last folder used.

Right now CmdSavePdf_Click and CmdSaveCsv_Click each call QFileDialog::getSaveFileName with windowTitle() plus a suffix as the suggested path. That is a bare file name with no folder, so where the dialog opens depends on the platform and the working directory, not on anything the user chose. savePdf passes only the pages and the path to ReportPainter::writePdf, and print hands the printer straight to ReportPainter::print without setting a document name. The window does not know which class or meet it is showing. open and fill take only rows and captions, so there is nothing to build a distinguishing name from.

The root cause is that missing information. I'll give open an optional subject string, such as "Meet 1 Ring 2 Class 7 Walk Trot". It defaults to empty so existing callers still compile. fill stores it in m_subject. The callers that open class sheets probably already know the meet, ring and class, and they still need a look so they can pass it. Rather than rely on windowTitle, I'll build the name from Reports::design(kind).title in one static function, documentName(kind, subject, day). If the subject is non-empty, the name becomes the title, " - ", then the subject. Team standings change with every meet and have no single subject, so they get the ISO date instead, and that branch comes first. Reports with neither, like the rider list, keep the plain title. Making it static and giving it the day as a parameter lets a test pin the output without a window or a real clock. The callers pass QDate::currentDate().

Subjects can hold characters no file name allows. A relay class named "Relay: Walk/Trot" would break the path or create a subfolder. I'll replace each of backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with "-". I'll do that for the whole name, because titles could contain them too.

The same name goes to three places. savePdf passes it to writePdf as the PDF title, so writePdf needs a third parameter, and that signature has to change along with it. print sets printer.setDocName before painting, so the queue shows something readable. The two save handlers share a small pickFile helper. It joins saveFolder() with the name and suffix, and if the user picks a path, it records that path's absolute folder in a static g_saveFolder. saveFolder() falls back to the user's documents location while nothing has been saved yet. This is kept only for the run, like the existing per-report zoom in g_zoom, rather than written to settings. A cancelled dialog returns an empty path and leaves the folder alone.

The header needs to forward-declare QDate, declare documentName and saveFolder publicly, and add pickFile and m_subject. In this file I need the QDate, QFileInfo, QRegularExpression and QStandardPaths includes. The regular expression should be a function-local static so it is not compiled on every call.

A data-driven test should pin documentName for four cases. A class sheet with a plain subject. A relay sheet whose slash and colon become dashes. Standings dated from a fixed day as "Team Standings 2026-12-07". A rider list with no subject that keeps just its title. The standings test should also print to an A4 printer and check with pdfinfo that the paper stays A4 and the title matches documentName for today. It should check the same title in the saved PDF, skipping where the PDF tools are missing.